The table command knows only the window's Indian-standard list of 191 sizes and its formulas: corners of radii 2t and t, pi as 22/7 by default, later results worked from the shown texts of earlier ones. Engineers who design to European tables cannot get EN 10210-2 hot-finished or EN 10219-2 cold-formed sizes with their own corner radii and the true pi. They also cannot see results the way published tables print them, to three significant figures. The command should offer those catalogues, one or several in order, and an optional significant-figure rounding. Error messages should quote the text they complain about.

Today the command line tool builds a TableRequest from options such as --family, --where, --sort, --limit, --columns, --format and --pi. Every size comes from the one IS catalogue. A size of one's own, like RHS:250x150x8, is checked only against the IS corners: it is refused when 4t is more than the width or depth. The help text speaks of "the whole catalogue", and --pi takes 22/7 or exact with nothing more said. Errors build their messages from the raw argument, as in "--format xyz: ...", so an empty or odd value reads badly.

What users need is a way to choose the catalogue, and that choice has to run through parsing, sizes and computation. I will add a --catalogue option with parseCatalogue that pushes onto request.catalogues. It can be repeated, and rows come out in the order the catalogues were given. With none chosen the tool falls back to IS, so existing commands keep their output. I will also add --significant N, parsed by parseSignificant into request.significant, to round every result to 1 to 15 significant figures. Both options have to go into takesValue, or they would be reported as unknown.

On where the geometry lives: the sizes code already checks the own-size corners inline with the IS rule. I could add one rule per catalogue in the command, but the corner radii belong with each catalogue's formula set. So the sizes code asks cornerRadiiOf(formulaSetOf(catalogue, family), t). Where that gives no radii it keeps the old 4t test. Otherwise it tests twice the outer radius against B and D, and twice the inner radius against B − 2t and D − 2t. Own sizes carry their catalogue, and the help says they are computed with the geometry of "the one catalogue chosen". That points to a rule against an own size when several catalogues are chosen. The sizes code probably enforces it, which I still need to check.

There are edge cases. EN catalogues use the true pi, so --pi 22/7 with them must be refused, and the help should say so. --explain should honour --catalogue, --significant and --pi, but still ignore --where, --sort, --limit and --columns. IS results are worked from the shown texts of earlier ones, so with --significant the values still have to come from those fixed texts. For example, W and C for 50x25x2.0 are worked from A = 2.74 and J = 7.03, while the printed digits come from the unrounded value. A new catalogue column is written first by --columns all once catalogues are given. It is left out of the default set, like Zpx and Zpy, and the column list in the help has to name it.

For the messages, I will route option, format and unknown-option texts through quoted(). The fixed html message then becomes --format "html" so it matches the others. The usage text gains a catalogue section giving each list's size count and corner rules, plus examples for EN10210 and EN10219.

Tests should pin down a few things. An own size equal to a catalogue size gives that size's row in every catalogue, skipping 22/7 for the EN ones. --significant 7 shows the IS values come from the shown texts. JSON with two catalogues writes the catalogue field first and keeps the requested order. Every sheet's result texts should match the table for all catalogues, for both pi values on IS, and with significant figures.